The randomized scenario step that is supposed to float a tile the monocle hides no longer gets there. It relied on "focus right" to put the focus on a hidden tile, but directions do not target tiles behind a monocled window, and focus now refuses windows it cannot show. The step should again reliably reach "float" acting on a hidden tile, so the check that such a tile gets shown keeps being exercised.

Today case 1 of the harness runs "monocle", "focus right", "float", "monocle". That only makes "float" hit a hidden tile if focusing can land on one. The tiles behind a monocled window are not direction targets, and directional focus now returns a failure for a window the daemon holds hidden. So the sequence probably just floats the monocled window or a window on another monitor. The hidden-tile case can still happen another way. A tile comes to the front before its focus event is read, so "monocle" takes the foreground window while FocusIndex still names a different tile, which the monocle then hides. If the desktop is in front when "float" runs, float falls back on that focus index and takes the hidden tile.

So I make the harness do exactly that. I walk the focused workspace's Tiled list and pick the first entry that is not at FocusIndex and not HiddenOnDesktop. I call SetForeground on it without sending an event, and I trace it. Then "monocle", then SetForeground(0), traced as the desktop, then "float" and "monocle". If the workspace has no other eligible tile, the loop does nothing and the step degrades harmlessly. The case now declares locals, so it needs its own braces. The workspace lookup is also needed by a later case, so I pull it into a FocusedWorkspace helper. The matching unit test, AHiddenTileThatIsFloatedIsShown, should pin down the same path: foreground changes without an event, the monocle takes it, float goes to the hidden tile, and that tile ends up shown.